The main-window GUI test builds its own temporary program folder by hand. It uses Qt directory and file classes to copy the shipped language files and write a tv.ini that names English. Other tests in the project set up temporary folders in their own way, so this setup is a separate, wordier copy of a common need. I want this test to set up its folder the same way as the rest of the test support. It should still get a fresh folder per test with the language files and an English tv.ini. The window must never outlive its folder.

Right now, init() creates a QTemporaryDir. It lists *.lng files in TAVELOR_LANG_DIR through QDir and copies each with QFile::copy. It then opens tv.ini with QFile, writes "[Langue]\r\n1=English\r\n" and closes it. It builds the MainWindow on folder_->path(). A separate cleanup() slot resets window_ first and then folder_, so the window is gone before its folder is deleted. I plan to hold the folder in the shared testing::TempFolder helper from support/temp_folder.h. Its path() and write() replace the QFile handling, and std::filesystem does the copying. The Qt includes QDir, QFile and QTemporaryDir are then no longer needed here, and <filesystem> is.

If I drop cleanup(), I have to keep the teardown order another way. Assigning a new folder_ while the previous test's window still exists would delete that window's folder under it. So init() resets window_ before it replaces folder_. At the end of the run, window_ is declared after folder_, so it is destroyed first. The last test's window now lives until the test object is destroyed rather than until cleanup(). I think that is acceptable, but I'd rather confirm nothing depends on it closing earlier. Because the target is an existing directory, std::filesystem::copy puts each file under its own name inside that folder.

One edge case: the directory iteration copies every entry in TAVELOR_LANG_DIR, not only *.lng files as the QDir filter did. That is probably harmless if the folder holds only language files. Still, I should check its contents, and check how a subdirectory there would be handled. MainWindow takes a QString, so the std::string path goes through QString::fromStdString. The tests should keep pinning that startUp() succeeds in English from the copied files and tv.ini, that the window becomes active, and that each test starts with a fresh folder.